The "Klienter" tab only shows "Alla resurser". There is no list of existing clients, and no way to add, edit or delete a client. A client's chosen resources cannot be seen or changed, and their order cannot be set or saved. The tab should list the clients. Picking one should show every resource next to the ones that client shows or calls, in its order. It should be possible to move resources between the two lists, reorder the chosen ones, and save that order with "Spara". Unsaved edits should belong only to the current client.

Right now TStationsTab builds the splitter, the two group boxes and one list, ListBox3 ("Alla resurser"), backed by a TCallableListModel. Load() empties the resource lists and asks for every client. HandleRetAllMachines, HandleRetCallList and HandleRetStationCallables each take only the payload. Nothing in the header holds the clients, the current client's chosen resources, or the buttons to act on them. The replies for a client's resources therefore have nowhere to go. I need to add the client list (lbmachines over a TMachineListModel) with "Lägg till", "Ändra" and "Radera". I also need a second list, ListBox4 ("Valda resurser"), plus buttons to move a resource across, back, up and down. Save() should send the chosen numbers in the order they sit in ListBox4.

The awkward part is timing. When a client becomes current, the tab asks both for the full resource list and for that client's numbers. Both replies can come in one read, with the numbers first. If HandleRetStationCallables moved items straight away, it would search an "Alla resurser" that is still empty and drop every choice. So the form tells the tab whether that list is still pending. In that case the tab keeps the decoded numbers in an optional vector, and AppendAllResources moves them once the list has arrived. I prefer this to re-requesting the numbers or queueing raw replies in the form. The tab is the only place that knows what the numbers mean, and a single held vector is enough because a new client replaces it.

How the tab learns "pending" is also a choice. The form already tracks a target for the next resource list, and it already routes a clients-only reply to the tab. So I add an AllResourcesRequested signal, and the form uses it to set its ResourceListTarget. HandleRetAllCallables then calls AppendAllResources on that path, or CopyAllResources when it fills from the "Resurser" tab's own items. Copying replaces whatever ListBox3 held, and appending adds to it, so I keep these as two named entry points rather than letting the form reach into ListBox3Items. HandleRetCallList resolves its numbers against the "Resurser" tab's items, so the form passes those in.

Decoding lives next to the other record helpers. DecodeStationCallableNumbers reads pairs of number and position split by ':'. DecodeCallListNumbers reads ten-field '~' records with the number second. Each list stops at the first record whose first field is empty, and a field that is not a number becomes 0 through IntFromText. So a blank number, such as a lone space, ends the list rather than producing a 0. An empty payload gives an empty list.

Editing a client goes through the client dialog. To keep tests headless I add a ShowModal hook that runs the dialog and returns its result; tests can replace it to fill in the fields. EditMachine sends the record and reloads only on "OK". Choosing another client, or loading the tab again, throws away unsaved moves. That matches the rule that the lists belong to the current client. The header gains QDialog, functional, optional and vector, and a QPushButton forward declaration. The screenshot program should load the tab first, then fill an example, because Load() empties the lists.

Tests should pin the decoders: the order is kept, empty payloads give nothing, a non-number gives 0, and a list stops at the first empty first field, for both formats. Beyond that, a test should deliver the client's numbers before the resource list with the pending flag set, and check that ListBox4 ends up in the sent order once the list arrives. Another should check that Save sends the ListBox4 order after moving items up and down.